Loading a large document is slower than it should be because the arena memory it writes from start to end is faulted in one small page at a time, and it stays scattered in the TLB. On systems that offer huge pages, each freshly mapped batch of chunks should be backed by them. Where huge pages are unavailable or refused, behaviour and correctness must stay exactly as they are now.

Today `XmlChunkTake` maps `(Count + 1) * XmlChunkBytes` in one call. It rounds the start up to a chunk boundary and hands out `Count` chunks from there, pushing them in reverse so they come out in ascending order. The leftover head and tail of the mapping stay mapped but are never touched. The kernel can only back a range with a huge page if the range is aligned to that page's size. Chunk alignment alone rarely gives that, so calling `madvise` on the current range would mostly be wasted. Instead I take the whole batch of `Count * XmlChunkBytes` as the unit, which is presumably the huge page size given how `XmlChunkBytes` is set. I map twice that, align `first` to it, and unmap the unused head and tail so no address space is left hanging. Then I ask for `MADV_HUGEPAGE` on the block and ignore any refusal, since the memory works the same either way.

The edge cases are a mapping that happens to be aligned already, where there is no head to trim and the tail is a full block, and checking that neither `munmap` is ever called with length zero. The Windows branch is not affected. The allocator separately gains a write prefetch a little ahead of the bump pointer, and the two changes complement each other. A test should pin down that each batch is aligned to its full size, that chunks come out contiguous and in ascending order, and that `c.Made` still advances by `Count`.